The main window and options dialog have opaque names: the classes TForm1 and Toptionenf, and the headers unit1.h and optionenu.h. New readers can't tell what they are. They should get descriptive names, and the contrast test and every other user should keep compiling and behaving the same.

Right now the contrast test builds a TForm1 from the settings file and creates a Toptionenf, passing it the form's Mirrors() and the form as its parent. Then it hands that dialog to SetOptions. The class names and their headers, app/unit1.h and settings/optionenu.h, give no hint of what they hold. I'm renaming the window to MainWindow in app/main_window.h and the dialog to OptionsDialog in settings/options_dialog.h. I'm also giving the private members, menu actions and handlers readable names. The setObjectName strings such as "Form1", "quellee" and "Einstellungen1" stay as they are, and so does the "[optionenf]" settings section. Anything that looks widgets up by object name, and existing settings files, therefore keep working.

This test only needs its includes and the two type names updated. The constructor arguments and the SetOptions call keep the same shape. The application entry point and the benchmark also construct both classes, so they need the same edits. The entry point probably needs SettingsFilePath from its own header, platform/settings_location.h, once formstate.h is gone. I'll grep for leftover references to the old names. No new test is needed: the existing contrast assertions should pass unchanged, which confirms the rename changes no behaviour.